The documentation screenshot tool produces a misleading picture. It takes separate grabs of the main window, the Animal inspector and the Chart window, then pastes them side by side on a grey canvas. The result does not look like anything a user ever sees on screen, and at 640×480 the world view is cramped. The screenshot should show the real application window at a comfortable size, with the Animal and Chart panels docked on the right and stacked one above the other. The figures should be fully up to date when it is taken.

Right now the program resizes the main window to 640×480 and runs forty generations plus 120 more ticks. It selects and follows the best animal, then calls view_changed before opening the inspector and chart. After that it grabs three widgets separately and composites them with a QPainter onto an RGB32 canvas, using an 8-pixel gap and a fixed fill colour. The inspector and chart are panels the main window can dock, so the collage misrepresents the layout. Calling view_changed before the docks exist also risks the view being sized for a window that is about to shrink.

I'm dropping the composite and grabbing the main window alone. I enlarge it to 1180×760 so there is room for a right-hand dock column. After inspector_show and chart_show, the Chart dock probably lands as a tab next to the Animal dock. I re-add it to Qt::RightDockWidgetArea split vertically, show it, and size the pair with resizeDocks to 420 and 300 vertically and 430 wide for the Animal column. Once events are processed and the layout has settled, I call view_changed so the world view fits its final size. I also redraw the chart and refresh the status bar, then process events again before grabbing. This only works if window.dock looks docks up by title and returns a valid widget for "Animal" and "Chart". That needs checking, and refresh_status and chart_window->redraw have to be reachable from here. QPainter and std::max are probably no longer needed in this file.

To verify, run the tool and check that the PNG has the main window's dimensions. The Animal and Chart panels should sit stacked rather than tabbed. The chart should be drawn rather than blank, and the status bar should show the current generation.